The drive-window responsiveness test fails on busy machines, because it judges a freeze by how long the GUI thread's event loop went without turning. It should fail only when the GUI thread actually does drive work or waits behind other threads' drive requests, and it should name the step where that first happened. The gap meter's longest gap also reads a 300 ms hold as 299 ms.

The gap meter in this header keeps its clock in milliseconds. ElapsedMs rounds both the elapsed time and the run-queue wait down to whole milliseconds, and each gap is a difference of two such values, so a 300 ms hold can read 299 ms. I am switching the meter to nanoseconds throughout: ElapsedNs, m_lastTickNs and m_longestNs. LongestGapMs divides only when it reports. The Tick math then stops converting milliseconds back into nanoseconds before clamping the helper wait.

The harder need is that the verdict should come from counting, not timing. The test can watch the comm lock, but it needs to know which step was running when the GUI thread made a request or waited through another thread's request. The meter already tracks the marked step between ticks, so I am adding a tick hook, called after each tick with m_step, the step the elapsed time belonged to. I prefer that to a second timer, because the watch then stays in step with the meter. The hook is a std::function that can be cleared by assigning an empty one, so the watch can detach in its destructor before it goes away. The test then records the gap as a property and asserts on the counts instead.